When a game fails to start, for example because the image is missing, unreadable, too large or too small, the emulator still writes the save file on shutdown. Save memory was never loaded, so a player's existing battery save can be overwritten with blank data. A failed start also keeps every block it allocated until shutdown, and a newly started game inherits CPU register state from the previous game or a loaded state. A failed start should leave the save file untouched and free what it took. A bad image should be rejected before any memory is allocated. Every start should begin from the console's reset CPU state.

Today `MachineStart` allocates the dummy page, the sound buffers and all the console blocks. Only then does it call `ReadCartridgeImage`. Any failure along the way returns 0 and leaves the allocations in place. `MachineShutdown` writes the battery file whenever `SaveFileName` is non-empty. It does not check whether `LoadBatteryFile` ever ran. So if the image is refused, or an allocation fails, the later shutdown saves fresh save memory over the game's real file. The comment there says memory erased to zero must reach the file. That is right for a game that ran, and it is exactly what destroys the save of a game that never ran.

I want the write to depend on the start having actually read the battery file. A file-scope flag, `BatteryInPlace`, is set right after the `LoadBatteryFile` call and cleared at the start of each attempt and in the release path. I set it whatever the load reports, because a missing file on a first run is normal and that game's save still has to be written out. Shutdown then saves only when the flag is set.

For cleanup I don't want the body of `MachineStart` full of manual frees. I'll move it into a private `StartOn` that returns bool. `MachineStart` wraps it and calls a shared `ReleaseMachine` on failure. `ReleaseMachine` is the tail of the old shutdown: it silences the mixer, puts the tables back on the idle page and calls `FreeAllTracked`. Shutdown becomes the optional save followed by the same release. Since `ReleaseMachine` never writes a file, the failure path cannot touch the save. `ReleaseMachine` looks safe to run after a partial start, because it resets `MachineBlocks`, `DummyPage` and the tracked allocator wholesale. I still need to check that the `SetTone` call is harmless before the sound driver is initialised.

The image should be judged before anything is allocated, so the image loader has to split in two. `ReadCartridgeBytes` reads and inflates the file into a vector and applies the size rules, with a visible reason on refusal. `PlaceCartridgeImage` copies those bytes into a tracked block once the bus exists. That needs the declarations in the image header and `<vector>` here. Afterwards I clear `imageBytes` so the host copy doesn't sit beside the tracked one for the rest of the start. `CartridgeHeaderStep` and the save-memory resize still happen after placement, because they read the placed data.

For the CPU, `MachineReset` apparently does not clear the banked registers. A second game, or a start after a loaded state, would keep them. I'll assign `ConsoleCpu = ArmState{}` just before `MachineReset`, which needs the `ArmState` include. That assumes a value-initialised `ArmState` matches what the console's reset leaves, and that `MachineReset` sets up everything else. Both are worth a look.

Tests should cover these cases:
- Start with a nonexistent path, an empty file and an oversized file. Each start fails, nothing stays allocated, and shutdown leaves an existing save file byte-for-byte unchanged.
- A successful start followed by shutdown still writes save memory, including memory erased to zero.
- Shutdown with no start, and shutdown called twice, write nothing.
- A second successful start after the first game has run begins with the reset register state.